The quelvanctl help lists the simulator option as "--simulate [=STATEFILE]", with a space, which suggests the state file may be given as a separate word. It cannot. Someone who types "--simulate board.json status" or "status --simulate board.json" gets only the parser's generic complaint about an unexpected extra argument, and nothing says what went wrong. The help should show the option as "--simulate[=STATEFILE]". When a state file follows --simulate after a space, the usage error should say to write --simulate=FILE. Other stray arguments, and commands that take their own arguments after a bare --simulate, should behave as they do now.

Right now --simulate is a flag with an optional value, and its type_name is "[=STATEFILE]". CLI11's formatter puts a space between every option name and its type_name, so the help reads "--simulate [=STATEFILE]". Because the option is a flag, a value only attaches when it is written with "=". After a space, the file name becomes a stray positional. If no subcommand takes it, parsing fails with an ExtrasError, and the user sees the generic "not expected" message that app.exit prints.

For the help, I set the type_name to empty and install a small Formatter subclass. It overrides make_option_opts and returns "[=STATEFILE]" for the option named "--simulate", which makes the text glue directly onto the name. Every other option falls through to the base formatter, so their layout is unchanged. I don't want to turn --simulate into a real option that takes a separate value. That would consume the next word, so "set --simulate A 50" would take "A" as a state file and break a valid command.

For the error, I only act on ExtrasError and then look back at argv. I walk argv for a literal "--simulate" followed by a word that isn't empty and doesn't start with '-'. If that word doesn't match any subcommand name through check_name, I conclude the file name was split off and return a usage error that tells the user to write --simulate=FILE. "--simulate status extra" is different: the next word is a command, so the parser's own message stands. "set --simulate A 50" never raises ExtrasError at all, because set consumes A and 50, so it keeps working with simulate set and an empty stateFile. This check is only a heuristic. It could still misfire when some other stray argument is the real cause of the error and a --simulate happens to be followed by a word that isn't a command.

The tests should pin down several things. The help contains "--simulate[=STATEFILE]" and does not contain the spaced form. Both "--simulate /tmp/board.json status" and "status --simulate board.json" exit with kExitUsage, the error mentions "write --simulate=FILE", and it does not contain "not expected". "--simulate status extra" still reports "not expected". "set --simulate A 50" parses, with simulate true and an empty stateFile.